When a run is killed after it has fetched the archive's end but before any of the bytes before that end have counted, the work it did is probably thrown away today. The next run then asks for the end again and starts over. What is wanted is for the kept end to survive such a kill. The next run should then fetch from byte 0 up to the end, without asking for the end a second time, and clear the dead run's work directory. This saves a round trip and avoids fetching the same bytes twice.

The end-to-end transfer test has a table of cases. Its last row, "killed-part", covers a run that is killed outright. The test waits until the part's .part.info has six lines, with line 4 (the prefix already written) above kSize and line 5 equal to the archive's size minus 262144 followed by " 262144". Then it SIGKILLs the first run and checks that the next run continues past the first MB. Killed cases are picked by exact name equality, and they publish a 4 × kSize archive. Nothing covers a kill that lands after the end is kept but while the prefix is still 0. That is the case the fetch and download layers are now meant to handle: they keep the end alone, then continue from 0 with If-Range and count the kept end in order once the bytes reach it.

I add a "killed-start" row with starts "T 0-E 0-E " and slack 0. Its options are "pacezero=400&piece=16384&pacefor=2". I expect these hold the first bytes back long enough that the kill comes before any of them count, though the fault server still needs a check for exactly what each option does. Killed rows are then chosen by the "killed" name prefix rather than one name, so both rows get the larger archive and the kill path. In the wait predicate, I read line 4 only when there are six lines and use -1 otherwise. That keeps a half-written info file from making std::stol read a missing line, and -1 fails both conditions. "killed-start" requires the prefix to equal 0 and "killed-part" still requires it to be above kSize. Both still require the same kept end on line 5.

The test must pin down that the second run starts at 0 and runs up to the byte before the end, never asking for T again. It must also check that no extra bytes cross the wire beyond the 102% allowance, since the slack is 0. I also update the table's comment to describe the new row.